The source files don't follow one consistent layout. Wrapped string concatenations and ternaries are aligned in different ways, some one-line functions are spread over several lines, and some short lists are broken up oddly. The code should read uniformly and be reformatted without any change in behaviour, so that later diffs stay small and reviewable.

In this file, OrbitDataFileName builds its name by concatenating format_number pieces. The continuation lines are aligned under the return expression, and each line is broken after only a few terms. BodyPictureFile has a ternary whose colon sits one column past the question mark it belongs to. Elsewhere, operators sometimes lead a wrapped line and sometimes trail it, and short bodies like cmdClose_Click or SetSavePathPrompt take four lines.

I want a mechanical reformat everywhere: a wider column limit, trailing binary operators, a fixed continuation indent instead of aligning to the expression, single-line short functions, and packed initializer tables. No tokens change, so the file names, format strings and Japanese labels stay byte-identical. The ternary still picks images/9.jpg only for "134340 Pluto". The existing tests should pass unchanged. The only test file touched is one where the table layout changes and its entries do not.